Read-back verification of a pass always sets aside two full read-back chunks of zero-filled memory for the expected data, even when the item being wiped, such as a small key file, is far smaller than one chunk. Verifying small targets should cost memory and time in proportion to their size, not a fixed large buffer.

In Wipe::readBack, the two `want` vectors are each sized to platformfile::ReadBack::chunkSize as soon as the reader opens, before the KCC_PASS_DIGESTS block runs. Each is value-initialised, so every call zeroes two whole chunks even when m_passSize is a few bytes. The `make` lambda only fills slots while offset is below m_passSize, so for a pass shorter than a chunk nothing beyond m_passSize is ever used. I'll size both slots to qMin(m_passSize, chunk) and move the allocation below the digest block. Early returns there then skip the allocation entirely, and the buffers sit next to `overlap` and `make`, which use them. Capping at the pass size is simpler than growing the buffers lazily and keeps one fixed size for the whole loop.

The edge cases are in the reading code. I still need to check that every read and every `make` call asks for at most min(remaining, chunk) bytes and never the full chunk. Otherwise a short pass would write past the smaller buffer. A pass size of zero gives empty vectors. I need to confirm the loop never dereferences them then. Tests should verify a pass of a few bytes, a pass exactly one chunk, one just over a chunk, and an empty pass, with and without overlap.